When a site login finishes, the step that saves the site's cookies into the current script's jar and builds the status-line message lives inside the page's UI callback. It cannot be tested without the window and app. It should become one plain step in the login-export code, with unchanged behaviour.

Today the login handler on the collection page does three things inline. It builds the jar path with CookieJarFileName from the collection folder and Scripts().currentSlot. It calls ExportLoginCookies with the cookies, the host, that path and QDateTime::currentSecsSinceEpoch(). It then passes LoginExportText of the result to the status line panel. Each piece can be tested alone, but the link between them cannot: that the right slot maps to the right jar and that the outcome becomes the right words. That link is only reachable through app state.

I'll move the whole sequence into the login-export code as a function of plain values: folder, slot, host, cookies and `now`. The page still reads the slot at the moment the login ends, which is the script current when "Готово" is pressed, and still supplies the clock. That module now needs the script-model header, probably for CookieJarFileName. I should also check whether the page's includes can shrink.

Tests with a temporary folder and a fixed `now` should pin down two things. The host's cookies must land in that slot's jar file. An empty cookie list must yield the "no cookie" message.